Feed addresses that start with ftp:// do not download properly. The downloader is meant to fetch a feed over HTTP, HTTPS or FTP, but the FTP case probably does not work with the network stack in use. It should, including when an HTTP address redirects to FTP. An FTP download should behave like an HTTP one: the progress bar moves and a cancel is honoured; the saved file never overwrites an existing one; a web page returned in place of a feed is rejected; and a failure is reported the same way.

Right now `FeedDownload::Run` sends every address, through each redirect, to `Fetch`, which uses a `QNetworkAccessManager`. Under Qt 6 that manager probably no longer handles the ftp scheme, so an ftp:// feed fails there even though the class promises FTP. `Fetch` also holds all of the work of saving the body. Inside its `openFile` lambda it picks a name from Content-Disposition, or from the host of `m_url`. It opens with `NewOnly` so it never overwrites a file that goods may still be reading. It tries numbered names when one is taken and gives up after 1000 attempts or when an open fails for a reason other than the file already existing.

My plan is to send FTP through libcurl, behind a small wrapper, `FtpFetch::Run`. It takes a data sink and a progress tick and returns a result: success, stopped or failed. It also reports a reason and a network error code. I am not writing a second manager-like loop, and I am not trying to make the Qt manager speak FTP. Curl already handles FTP, and a callback sink fits the way `Fetch` writes the body as it arrives. FTP never redirects, so the scheme check goes at the top of each loop iteration and returns from there. That also catches an HTTP redirect whose target is ftp.

Both paths need the same naming rule, so I am moving it into a const member, `CreateFile(QFile*, disposed)`. It keeps the comments about never overwriting a file and about naming after the address asked for. HTTP's `openFile` then passes the Content-Disposition name. FTP has no such header, so it passes an empty string and always gets `NameFromHost(m_url)`. The header needs a forward declaration of `QFile` and the two new private members.

`FetchFtp` has to keep the checks the HTTP path makes. Nothing is written until `LooksLikePage(start, false)` decides one way or the other. If the start looks like a page, the sink returns false to stop curl and the download is reported as a web page rather than a feed. If not, the buffered start is flushed and the rest streams straight to the file. If the body ends before a decision, I run `LooksLikePage` once more with the final flag set and then write what is left. In the write lambda the file is created before the size check, so an empty FTP file still produces a file, and the later parse can say what is wrong with it. The tick reports progress in KiB to `m_progress`, and a false return from it is how a cancel reaches curl.

Errors follow a fixed precedence: a page, then a failed write, then a cancel, then a network failure. Each one closes and removes any partial file so nothing half-written is left in the folder. For a failure I reuse `PlainSentence(networkError, url)`, followed by the account "Не удалось загрузить …", so the user sees the same shape of message as over HTTP. That only works if `FtpFetch` maps curl's errors onto the `QNetworkReply` codes `PlainSentence` expects, and that mapping still needs a look. A failed flush after the last write also counts as a write failure.

Tests should pin down several things. An ftp:// address saves a file named after the host. An existing file of that name is left alone and a numbered name is used instead. A page served over FTP is rejected and leaves no file behind. A cancel from the progress object removes the partial file and gives the cancel message. A failed connection gives the plain sentence and then the account. An empty remote file still yields a file. An HTTP redirect to ftp ends in the FTP path. The HTTP path's naming has to behave exactly as before, since its code only moved. The build also needs to link libcurl.